In the second row of the TForm32 panel, the two movement edits and their button are spread across separate grid columns. They get pulled apart, and me5 stretches with column 1. They should sit together as a compact group on the left, with Label5 taking the rest of the row.

Right now row 1 of the panel grid puts me5 in column 1, me6 in column 2 and BitBtn5 in column 3. Label5 spans columns 4 to 6. Columns 1 and 3 both have a stretch factor of 1, so when the window widens, me5 and BitBtn5 grow and gaps open between controls that belong together. Their positions are also tied to the row-0 widths in those columns, such as whatever sits in columns 2 and 3 there. That is why the group looks scattered.

I'd rather not shuffle stretch factors, because those also govern row 0. Instead I'm putting me5, me6 and BitBtn5 into their own horizontal layout with a trailing stretch, so they stay packed at their natural sizes. That layout goes in cell (1, 1), and Label5 moves to start at column 3 and span 4 columns. Column 2 of row 1 is left empty, so I should check that this gap doesn't look odd. I also need to confirm that QHBoxLayout is already included in this file. The thing to check by hand is resizing: the three controls should stay adjacent, and Label5 should still line up under the row-0 widgets from column 3 on.